The trie lookup in the words table is slower than it needs to be. When `next` binary-searches a node's children, each probe loads a whole 16-byte node just to compare one character, so a search touches far more cache lines than the comparison needs. The words table's layout should be reorganised so that searching children reads little more than the characters. The file should stay about the same size, the cost should sit where a lookup already is, and the format version should change so that old tables are rejected rather than misread.

Today each TrieNode holds the code point together with first_child, child_count and word, which is 16 bytes. The binary search in `next` only compares code points, but every step pulls in a full node, so a cache line holds four candidates. Each word also has a 12-byte WordRecord: reading offset, reading length and cost. Getting a word's cost therefore means a second indirection into `words_` after the node has been found.

I want to take the code points out of the nodes and put them in their own array, `code_points_`, indexed by node number. That way a cache line holds sixteen of them. To keep TrieNode at 16 bytes, the cost moves into the node in the slot the code point frees, so `cost_at(node)` reads memory the lookup has just touched. That leaves each word only its reading's place, and I can pack that into one LittleU32: the low `kReadingOffsetBits` hold the offset and the high 8 bits the length. The writer has to refuse readings longer than `kMaxReadingLength` and a readings blob beyond `kMaxReadingBytes`, and it does so with a length error rather than silently wrapping.

In `read_words`, the expected-size check becomes four bytes per first index, twenty per node (code point plus node) and four per word, plus the reading bytes. The section pointers follow the new order: first_node, code_points, nodes, readings_of, readings. `reading()` decodes the packed value by masking with `kMaxReadingBytes - 1` and shifting by `kReadingOffsetBits`, and it keeps its bounds check against `reading_bytes_`. The magic and version go to VQWORDS3 / 3. Every caller of `cost(word)` probably needs moving to `cost_at(node)`, and that still needs a look. Tests should round-trip readings and costs, check that shared readings still decode, cover a reading of exactly 255 bytes, reject one of 256, and confirm that a version-2 file is refused.